Member variables in Mainscreen, Frmmonitor and ModFunctions have bare names such as g, log, clock and modFunctions. In the method bodies they look just like locals, parameters or free functions. log and clock also collide in reading with common library names. Please give these members one consistent, recognisable member naming. The purpose is that state owned by the object stands out when reading the code. Behaviour must not change.

Today the timer handler tmrpctime_Timer and cmdlogscreen_Click reach the shared state through a member called g. They call into modFunctions and retry through log. None of these reads as object state at a glance. In the constructor, the clock_ parameter exists only to avoid clashing with the member clock. The Mainscreen header also holds lostDevice, and ModFunctions has its own g, ui, clock and log. I'm adopting an m_ prefix: m_g, m_log, m_clock, m_modFunctions, m_lostDevice in Mainscreen, m_ui in ModFunctions. With the prefix the constructor parameter can go back to the plain name clock. A this-> convention or a trailing underscore would also work, but I think the prefix is the clearest. Oddly, commsport does not get the prefix, which is a little inconsistent, so I'll leave that member as it is for now.

The rename has to be complete in every translation unit that touches these members. That covers the timer and log code here, the path-apply handlers, Form_Load, the constructor and the LogWriter connect, cmdsigmon_Click, cmdprogmode_Click, LogDisplayData, and Frmmonitor's handlers. Any uses of the old member names elsewhere, for example in m_lostDevice's users, still need a look. Public accessors like state(), mod() and logWriter() keep their names, so outside callers and tests compile unchanged. No new test is needed beyond a clean build. The existing logging and timer tests should still pass, because behaviour is identical.